The logistic test's entriesAndGraphs begins by triggering the thirteen Help items other than About. It checks that they exist and fire without trouble, and it asserts their exact count. None of that has to do with entering k and x0 or drawing graphs. The test should cover only its subject, so that a change to the Help menu cannot break it.

Right now entriesAndGraphs walks every QAction in the Logistic window. Each one with a valid helpContextID property gets triggered and counted, and the count is compared to 13, all before the p.blank() check and the k/x0 entry loop. So the test mixes two concerns. Its comment even opens by saying the Help items do nothing. If a Help item is added or removed, the test fails for a reason unrelated to entries and graphs. Other tests are being trimmed to their subjects in the same way: the canvas test drops its text checks and leaves a pointer saying text on an area lives in tst_logistic.

I'll drop the loop and the helps counter, and reword the comment so it starts with the k and x0 entries. The rest of the test stays as it is: p.blank(), the seen list, and the entry sequence. Whether the Help items are still exercised anywhere else needs a check. Coverage for them probably belongs in a menu-focused test, not here.